When the expression runner stops, it prints the final result's value to stderr, but it does not print the value's type. Values of different types can look alike as text, so users cannot tell what kind of value the expression produced. The result line should also show the type, in the same form users write it in source.

In RunExpr, after the stop report, the code checks parser.Result(). If the result is non-null, it prints "result: " and then ValueTextUtf8 of the dereferenced value. Only the text form of the value appears, so two values of different types that render to the same text cannot be told apart. To add the type, I bind the result pointer once with if (const TCustomParam* result = parser.Result()). That avoids calling Result() twice. Then I map result->TypeCode() to a source-level type name with ValueTypeSourceName and print it in parentheses after the value.

The edge case is a type code that has no source name. I am assuming that ValueTypeSourceName returns null in that case, and I still need to check that. If it does return null, I fall back to "?" so fprintf never gets a null %s. A test should check that the stderr line reads as "result: <text> (<type>)" for a few common types. It should also cover the "?" fallback, if an unnamed type code can be produced.